The code that manages parameter folders only works on Linux. It reads the program location from /proc, calls POSIX access(), and keeps the Directory setting in a hand-written INI file. That blocks a Windows build, where the setting belongs in the registry under Software\ZERurive\VELT. Folder names also pass through the native narrow encoding, so non-ASCII folders may not round-trip as UTF-8. Separately, a program installed to ~/.local/bin, or run from an unpacked package's usr/bin, still gets a VELT_Parameter folder created beside it. I want the same folder rules on every platform, with the Directory setting stored as UTF-8.

Today the default-folder logic finds the program folder by reading the /proc/self/exe symlink. It rejects program folders under a fixed prefix list (/usr, /bin, /sbin, /opt, /snap, /nix) in IsSystemLocation, and it tests writability with ::access(W_OK | X_OK). The Directory setting lives in ConfigFolder()/registry.ini, where ConfigFolder is $VELT_CONFIG_DIR or the user config folder. Reading and writing that file is done here by hand: trimming lines, matching the section header built from kSettingsKey, inserting or replacing "Directory=", and writing the result with WriteFileAtomically. Paths become setting text through path.string(), and trailing '/' characters are stripped in a loop.

None of this compiles or means anything on Windows, because of unistd.h, access and /proc. There the natural store is the registry key the header already names. path.string() on Windows also gives the ANSI code page rather than UTF-8, so a folder with non-ASCII characters would not survive a write and a read. The install check has a separate gap: a user-prefix install such as ~/.local/bin, or a usr/bin inside an unpacked package, is not under any listed prefix. So we create VELT_Parameter in a folder that holds executables.

I don't want #ifdefs scattered through this file. Instead I'll push every platform fact behind the platform layer. ProgramFolder goes to ProgramEnvironment. The writability test becomes FolderAcceptsNewFiles beside the atomic-file code, which itself moves from params/ to platform/. The setting store becomes ReadUserSetting/WriteUserSetting in UserSettings, taking the key and value names, so a Windows build can back it with the registry. ReadDirectorySetting and WriteDirectorySetting shrink to one call each. ConfigFolder and SettingsFilePath leave this file's interface. I still need to check who calls them, tests included, and make sure the POSIX settings backend keeps the existing behaviour: rejecting values containing CR or LF, keeping other sections and keys, and replacing the file atomically.

Encoding gets an explicit rule. The setting is UTF-8 everywhere. I'll convert with small helpers over u8string in both directions and compare prefixes on that UTF-8 text. The trailing-separator strip must become separator-agnostic. After lexically_normal, a path like "/a/b/" has a relative part but an empty filename, so taking parent_path gives "/a/b". A root such as "/" or "C:\" has no relative path and keeps its separator, which the header now states.

The install check becomes the public IsInstalledProgramFolder. It keeps the prefix list, with exact-or-slash matching so "/usrlocal" does not count. It also treats any folder whose last component is "bin" as installed. The consequence is that a development build whose output folder happens to be named bin will use the user data folder instead, so I'll note that in the header comment. Making the check public lets tests reach it directly.

Callers have to follow the move. The CLI, Backup and the state-file code switch their include to platform/AtomicFile.h. The CLI's isatty calls become IsTerminal, Backup's localtime_r becomes LocalTime, and the backup path is printed from u8string so it is UTF-8 on every platform. Tests should cover several points. IsInstalledProgramFolder should be true for /usr/bin, /opt/x and a home .local/bin, and false for /usrlocal and an ordinary project folder. A Directory value with non-ASCII characters should round-trip. RememberSavedFileFolder should record "/" for a file at the root and no trailing slash elsewhere. A value containing a newline should still be refused, and other keys in the store should survive a write.